The typed-path classification tests cover drive roots only with a "C:\" input. Nothing pins down that the first and last letters of the alphabet are recognised as drive roots too, or that lowercase works, so an off-by-one or case mistake in drive-letter handling could slip by unnoticed.

The table in ShellTypedPathTest.Classification checks a drive path that loses its trailing backslash ("c:\windows\") and a drive root that keeps it ("C:\"). Each case gives an input, the current directory, a flag, the expected kind and the expected normalised text. No case reaches the edges of the letter range. If the classifier checks the letter with a range comparison, an exclusive bound or an uppercase-only test would wrongly reject "Z:" or "a:". I want to catch that.

I add two rows. "Z:\" runs with current directory "D:\" and must give tpkDrivePath and stay "Z:\". Lowercase "a:\" must stay "a:\", so the tests pin the case as typed and check the root keeps its backslash. I use "D:\" as the current directory so that a silent fallback to the current drive would show up as a mismatch. Other code probably needs no change; I'll check the letter comparison in the classifier if either row fails.